The Rules dialog has its window title and its "Hoyle Rules" button text hard-coded in English. That keeps them out of any translation catalog, so a localized build still shows English here. Both strings need to be translatable, like the other user-facing text in the application's dialogs.

In the RulesDialog constructor, the hoyle_ button gets the literal "Hoyle Rules" and setWindowTitle receives "Rules" as a plain C string. Qt's lupdate never extracts these, and they are never run through a translator at runtime. The fix is to wrap both in tr(). tr() is the standard per-class context for a QDialog subclass, and it matches how the sibling dialogs (patterns, highscores, upgrade, rule differences) are being converted. I'd rather not route the strings through QCoreApplication::translate with a hand-written context, because tr() keeps the context tied to RulesDialog automatically.

The tab captions come from kPageCaptions. They are passed to addTab as-is, and kWarning is a const char* too. These probably need QT_TR_NOOP plus tr() at the point of use later, but for now I'm limiting the work to the two direct literals. A test can check that, with no translator installed, the window title is still "Rules" and the button text is still "Hoyle Rules". Any tests that find widgets by that text should keep passing.